When an invoice that has already been modified and printed is carried over with 請求繰越処理 (invoice carry-over), the new invoice's cover page still shows the source's dates. Its status bar should show only the new invoice's creation date, which is today. The modification and print panels should be empty, because the new document has never been edited or printed. Showing the old dates misleads anyone checking when an invoice was last changed or sent out. A date the header does not hold should leave its panel blank and should not keep stale text.

The cover page shows the estimate's creation, modification and print dates in its status panels through `showHeaderDates`, and `datePanels()` exposes those panels. When the source invoice is opened, panel 1 starts with 修正 and panel 2 with 印刷. Carry-over then opens a second editor for the new invoice. That editor either starts from a header that still holds the source's fEdDate and fPrDate, or it starts from a header without them. In the second case `showHeaderDates` probably skips the empty values and leaves whatever the panels already held. Either path shows dates that do not belong to the new document. I need to confirm which one it is in the carry-over path and in `showHeaderDates`.

The fix I want touches two places. First, `showHeaderDates` must treat a date the header does not hold as an instruction to clear that panel, not to skip it. I am updating its documentation to say so. Second, the carried-over header must not inherit the source's modification and print dates, and fCrDate must be set to the creation moment. Clearing the panels only in the carry-over handler would be narrower. It would leave the general display routine ready to show stale text again whenever some other path refreshes a header that lacks a date. So the rule belongs in `showHeaderDates`.

For the test I build an invoice with fCrDate, fEdDate and fPrDate all set. I open it and assert that the source panels really show 修正 and 印刷, so the test starts from a document that has those dates. A dialog handler answers FrKuri1 with BtOk. I emit aboutToShow on MnMitumori so the menu updates its actions, then trigger MnKuri.

The test then pins down that exactly two editors exist. Panel 0 must read 作成 followed by today's date in yyyy/MM/dd format, and panels 1 and 2 must be empty strings. At the end I mark the new document unmodified so teardown does not stop at a save prompt. The test needs the cover page, status panels, QDialog, QMenu and QPushButton headers.